Several UI test suites that drive the full terminal app each re-declare the same process guard, temporary stores, fake connectivity, local back office, host widget, app pointer and navigator accessor. The copies drift and invite ordering mistakes. Each suite should get this setup from one shared place.

Today TestCatalogueApp, like TestCashScreens, TestHome and TestScreenWalk, declares its own members. A ProcessGuard comes first, with a comment that it restores the process-wide settings last, when the suite ends. Then come a TempStores with KeyValue, Preferences, Records and InAppData, a FakeConnectivity, a LocalBackOffice, a host QWidget held in a unique_ptr, and a VeltoraPosApp pointer. Each suite also has its own nav() accessor. The order of office and connectivity already differs between files. I plan to keep the suites on QObject and also derive them from a shared TerminalAppSuite base declared in support/terminal_app.h. The base owns those members, including nav(). Being a base class, its members are built before the suite's own members and torn down after them. That keeps the guard-last rule in one place.

In this file the suite keeps m_notices, screen<T>() and sale(). The includes for temp_stores.h and process_guard.h can go. The remaining uses of m_office, m_connectivity, m_host and m_app must resolve through the base, so I still need to check that those names and types match. A run of the catalogue suite should confirm that the stores, the navigator and teardown behave as they do now.